The ThreadSanitizer setup (sanitizer detection, the default options that ignore uninstrumented Qt, and the release/acquire annotations for handing worker results through Qt's event queue) lives privately inside the conversion dialog's source. Other UI code that posts worker results to the GUI thread cannot reuse it. It should be shared, so every handoff is annotated the same way.

Right now this source detects a ThreadSanitizer build through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and defines ZOVAZIVI_TSAN. In that case it defines __tsan_default_options to return "ignore_noninstrumented_modules=1" and maps ZOVAZIVI_HANDOFF_RELEASE/ACQUIRE to __tsan_release/__tsan_acquire. Otherwise those macros are no-ops. The reason for the annotations is sound: Qt's event queue is not instrumented, so TSan cannot see that a posted event carries the worker's writes. But keeping them in one .cpp means any other place with the same handoff would have to copy the block. I plan to move it into a header, ui/ThreadHandoff.h, and include that here, so the existing macro uses in this file stay the same.

The main edge case is __tsan_default_options. It is an extern "C" definition that must exist exactly once per program. If I put its body in the header, any second translation unit that includes it would get a duplicate definition. I need to check where that definition ends up and make sure every program that used to get it through this file still links it exactly once. A TSan build of the dialog should still run without reports about the posted result, and a normal build should compile the macros to nothing.